Long lines in the game's message boxes have their middle elided at a fixed 300 pixels, whatever the screen. On wider screens this cuts text that would have fit, because Qt lets the box grow further before it wraps. With a wide font, even the "Mot : " line with the longest allowed word can lose its middle, so the player can't read the word. Message-box lines should use the width the screen actually allows, and the word line should always show in full.

Right now `MainWindowView::showMessage` runs each line of the message through `fitText` with `boxLineWidth()`, which always returns 300, and passes no `wholeUpTo`. The old comment assumes 300 pixels is below Qt's wrap point and that "Mot : " plus the word always fits. The first assumption wastes room on large screens. The second depends on the font, and nothing enforces it. `fitText` does have a `wholeUpTo` threshold, but for short text it squeezes the font until the text fits. That suits the `Board` mask label, whose room is fixed. It is wrong for a message box, which grows with its text.

I'll make `boxLineWidth` take the box. It reads the available width of the box's screen, falling back to the primary screen and then to 800 if there is none. It returns half of that width, capped at 500, minus about 100 for the icon and margins, and never less than 300. For the word line I'll pass a character threshold of 6 ("Mot : ") plus `WordDialogModel::kMaxLength`. Then `fitText` needs a way to leave short, too-wide text untouched rather than squeezed. I'd rather make that an explicit choice in the signature than keep a silent default. So `wholeUpTo` loses its default and every caller states its intent: `Board::refresh` asks for squeezing, `showMessage` asks for the text to stay as it is. Any other callers of `fitText` need checking too, since the old default no longer exists.

Tests should pin down several things. A line within the threshold comes back unchanged at stretch 100 even when it is wider than the room. A longer line still gets its middle elided, keeping its first and last characters. The mask still squeezes. The width calculation gives 300 on narrow screens and 400 at most on wide ones.